When a write command opens a table with an index, the tool builds its own index set in a file-scoped global that lives until the process ends. This works for one table only and copies cursor index wiring. The cursor should own its index support. Path handling should also be reusable on a closed cursor.

Today OpenTable splits the path into DatabaseName and TableName, sets the lock protocol and opens the table. When an index is given, it then builds an ExpressionKeySourceFactory and an IndexSet and stores both in the anonymous-namespace `attached` struct. It sets the protocol on the set, attaches the file, and installs the set as the file's index hooks. So a second table would overwrite the first one's index objects. The tool also duplicates wiring that probably belongs with the cursor, which now has index support through cursor_index_support.h.

I'll pull the path splitting out into SetTablePath so callers that only need a named, closed cursor can reuse it. OpenTable then calls it, installs index support before Open when an index is requested, and calls OpenIndexFile after Open. I am assuming the installed support picks up the cursor's lock protocol, so that should be checked. Because support is installed on the cursor, the header should state that `table` must be a new cursor. Tests should check that writes through an indexed open keep every tag current, that record lock offsets match an index-open table, and that paths with and without a slash set the names correctly.